Pending updates offered by the updater live in the updater's own private map, even when their ids are drawn from the shared resource table. The page's generic close command for resources therefore cannot free them, and the updater and the table each keep their own bookkeeping. Pending updates should be ordinary resources of the same table the page closes resources in, so one close command frees them like any other handle. Separately, restarting after an install should go through the application's own restart, which does not return, rather than the updater starting the program itself.

Right now `Updater` holds `pending_`, a map from id to `Pending` guarded by `mu_`. Ids come from `next_rid_` or, when `set_id_source` was called, from a supplied function that is meant to hand out ids from the process's resource table. The table never holds the `Pending` object, though, so its close path probably has nothing to free for that id. Only `Updater::close` erases the entry, so the page cannot use its usual close command on an update handle. With the table now owned and passed around rather than reached through a static `instance()`, the clean fix is to let the table hold the objects too.

I'll make `Pending` a final subclass of `plugins::Resource` and have the constructor take a `std::shared_ptr<plugins::ResourceTable>`. `check` then adds the pending update with `resources_->add`, and `find` becomes `get_as<Pending>`. `pending_count` becomes `count<Pending>`, so it counts only updates and not other resources in the same table, such as fetch entries. `close` must not free some unrelated resource that happens to share the id. So it closes only when `find` finds a `Pending` at that id, and returns false otherwise, which matches the header's "false when the id holds none". The mutex, the counter, the map and `set_id_source` all go away. I'd rather not keep `set_id_source` as a hybrid, because it is exactly what left objects and ids split. Callers that build an `Updater` or called `set_id_source` need a look, and they must pass in the router's table.

The restart hook is the other half. `InstallTarget::restart` currently returns `Result<void>` and the default calls `exec_program` with `current_arguments()`. The new hook takes the `AppHandle` and the new path, returns nothing, and by default calls `app.restart(program)`, which does not come back. `install` keeps the `on_main` call, but the result is now just the outcome of getting onto the main thread. The nested inner-result check disappears. If a test's hook returns, `install` resolves to null, and I'll note that only a test's restart comes back.

Tests should pin down several things. An rid from `check` can be freed through the table's close, after which `pending_count` drops and `find` yields nothing. `Updater::close` on an id that holds a fetch entry returns false and leaves that entry open. `Updater::close` on an unknown id returns false. An install whose test restart hook records the path and returns resolves to null and passes the downloaded file's path. The hook should also receive the same app handle that was given to `install`.